When a range is written as a constrained subtype, such as a loop range or an index constraint like `integer range 0 to 7`, the translator records that subtype's type mark as if it were the declared type. The type mark and array suffix recorded just before it are overwritten, so later readers of the declared type see the range's type instead of the enclosing declaration's. A range written this way should leave the earlier type mark and suffix in place. A plain or resolved subtype indication should still record its own type mark and suffix as it does today.

Today Record_Subtype overwrites temp_type_name and type_of_type_array with copies of the mark and suffix it is given, and Declared_Type reads temp_type_name. Nothing remembers what was there before. A subtype carrying a range constraint or a resolution function records through the same path, so when that subtype turns out to be a loop range or index constraint, the outer type mark is already lost.

The grammar cannot know at that point whether the constrained subtype will be a full subtype indication or only a range. So I split recording into steps. Note_Subtype keeps a copy of the mark and suffix aside, with an empty suffix when none is given. Record_Noted_Subtype, called by the enclosing subtype indication, moves the noted pair into temp_type_name and type_of_type_array. It keeps the pair it displaced as replaced_type_name and replaced_type_array. Keep_Type_Before_Range, called where the subtype was really a range, puts the replaced pair back. I move pointers rather than copying them, and I drop stale pairs through Set. Delaying the recording until the range is known would need changes across the grammar, so undoing it afterwards is simpler.

Edge cases. Record_Noted_Subtype does nothing when nothing is noted. Keep_Type_Before_Range does nothing without a replaced pair, so calling it twice is harmless. A later Record_Subtype must forget the replaced pair, or a stale one could come back. Release_Context must also clear the noted and replaced fragments. While I am in this file, the DEBUG flag stops being defined here. It becomes a declaration in a new options header next to the other run options. Its definition has to exist elsewhere, probably beside the option parsing in main.cc, and that still needs a look. The old extern in this module's header goes away.

A test should cover each of these on the variables directly, since no output after a loop range shows the remembered mark. Recording a noted subtype replaces the mark and clears the suffix. Giving it back restores both the mark and the suffix. A plain Record_Subtype after it blocks the give-back. A repeated give-back changes nothing.